When another program, such as the sqlite3 shell, reads the daemon's database for a moment while the daemon is running, writes the daemon has already answered can disappear. After a crash or kill, wallets it reported as created are not in the database. Preparing the database file (creating it with owner-only permissions, refusing a symbolic link, narrowing an existing file of ours) must be able to run while this process already has connections to that file. It must never cost the daemon its hold on the file. Answered writes have to survive another process reading the file.

Right now prepare_db_file always opens the file with O_CREAT and O_NOFOLLOW. It fstats the descriptor, fchmods it to 0600 if it is our regular file with group or other bits set, and then closes the descriptor. The trouble is POSIX advisory locks. They belong to the process and the inode, and closing any descriptor to that inode drops all of them. If this runs while our SQLite connections hold the file, which probably happens when a new reading connection is set up, our locks silently vanish. A sqlite3 shell that opens and closes the file then finds it can lock the file for itself. It checkpoints and removes the WAL, and our connections go on committing into the removed log.

So the rule is: never open an existing file here. I lstat the path first. A symlink is refused with the same message as before. For an existing regular file owned by our euid with bits in 0077, I narrow it with fchmodat using AT_SYMLINK_NOFOLLOW, by path, so no descriptor is involved. If lstat fails with anything but ENOENT, I report it. On ENOENT I create with O_EXCL as well. A file made that way is new, so no connection of ours can hold a lock on it, and closing it is harmless. If the create hits EEXIST, another process made the file in between, so I loop once more and treat it as existing. After two attempts I give up with an EEXIST error. I considered keeping a descriptor open for the life of the process, but that spreads ownership, and the by-path approach is enough. The header comment should say that the function never opens an existing file.

A test should run the daemon and alternate writes, reads, and a sqlite3 shell read. It should check through /proc/locks that the daemon still holds a POSIX lock on the file after each round. Then it kills the daemon with SIGKILL and confirms every answered wallet is present. The test should skip when sqlite3 is not installed.